Incoming MIDI from the port library goes to the input handler exactly as the library packages it. A SysEx answer split across deliveries, or carrying an interleaved real-time byte, arrives in pieces. A corrupt or unterminated SysEx can spoil the answer that follows it. The handler should get only whole messages: each SysEx from its F0 through its F7, and stray bytes as messages of their own.

Today DeliveryLoop pops each queued chunk and hands it straight to ForwardMidiInput, so message boundaries are whatever the backend produced. A SysEx split over two injections reaches the sink as two fragments. A clock byte (F8) inside a SysEx stays buried in it. A SysEx with a data byte above 0x7F, or one that never ends, can run into the next reply. Request jobs that wait for a slot's answer then see garbage or nothing.

I'll put a stateful SysExAssembler in the delivery thread, local to the loop. Every popped chunk goes through it, and it calls back into ForwardMidiInput for each whole message. Doing this on the single consumer thread avoids locking, and it keeps ForwardMidiInput unchanged. When discardPending_ makes the queue skip, the assembler has to Reset too, so no half-built SysEx carries across the discard. The test should inject a split answer, a corrupt one, one with an embedded clock, and a 20,000-byte unterminated run followed by the answer, then a note. It should expect answer, clock, answer, answer, note.